The wxDC overload of CChartWxCanvas::PaintPixelsOnto repeats the blitting work that the cairo_t overload already does: it fetches the pixel surface and paints it with the SOURCE operator itself. Having two copies of this logic lets them drift apart. The wxDC path should use the same painting behaviour as the cairo path and report failure the same way.

Right now the wxDC overload gets the cached surface from GetPixelSurface() and bails out early if it is null. It also bails out if the DC has no graphics context or the context is not using the Cairo renderer. After that it saves the cairo state, clips to the area rectangle, sets the SOURCE operator, sets the surface as source at 0,0, paints, restores, and returns true. The cairo_t overload of PaintPixelsOnto probably does the same surface lookup and paint. So I want the wxDC version to keep only what is specific to it: checking the context and renderer, and clipping to the area. The painting itself goes to the cairo_t overload.

I keep the save/clip/restore around the call so the clip never leaks, and I return the overload's result. That way a missing surface still gives false, but only after the state has been restored. I still need to confirm that the cairo_t overload checks for a null surface and uses the SOURCE operator. A test should cover a null surface returning false, a non-Cairo renderer returning false, and the pixels being clipped to the area.